The image-file header mixes download logic (size checks, status text, folder names) with raw POSIX file access: opening, stat, closing. The file access should be separated into a platform layer so the download code stays portable and the OS calls live in one place.

Right now this header declares OpenedFile, openTransferFile, describeOpenFile, isExistingFile and closeFile next to the pure helpers such as transferStatusText and folderOf. Its implementation pulls in fcntl.h, sys/stat.h and unistd.h only for those four functions. That means anything that wants a status line also drags in the descriptor plumbing, and read and write helpers have no natural home. I'm moving these declarations into a platform files header, probably platform/files.h. The new source file includes that header and also grows readFile, readFileAt and writeWholeFile. The bodies carry over unchanged: open with O_NONBLOCK, keep only regular files, and return fd -1 on failure.

This header then keeps only the formatting helpers, and its source drops the POSIX includes. Every caller of openTransferFile, isExistingFile or closeFile still needs checking, because each one now has to include the platform header. The cstdint and ctime includes this header still needs should also be kept. A test should confirm that a FIFO or directory is refused and that size and mtime are still reported.